Button captions are placed by two separate computations: one when a widget draws its caption and another when it reports where its text sits. These can drift apart. An unselected control radio already shows the problem: its report applies the button's caption offsets, but it draws the caption centred on the button without them. Tick boxes and check boxes also keep parallel copies of the same placement logic. Every button-like widget should report exactly the caption position it draws, so whatever relies on text places matches what is on screen. This should hold for all current and future subclasses.

Right now `ButtonWidget::DrawCaption(dx, dy)` draws at `CentredCaption()` plus a caller-supplied offset, and `ButtonWidget::GetTextPlaces` reports `CentredCaption()`. `TextButton::Draw` passes `captionX_`/`captionY_` into `DrawCaption`. Separately, `TextButton::GetTextPlaces` patches the first reported place by the same two fields. `ControlRadio::GetTextPlaces` picks the plain centred place when `selected_` and the offset one otherwise. But `ControlRadio::Draw` does its own arithmetic from `centre`, `MeasureText` and `GetLineHeight`, and ignores the offsets completely. So for an unselected radio, the reported place and the drawn text disagree. `CheckBoxWidget` and `TickBox` each keep their own caption helper (`CheckCaption`, `TickCaption`) plus a `GetTextPlaces` override that repeats the `PutTextPlace` call.

The root cause is that placement lives in two paths per class. The fix is one virtual on `ButtonWidget` that returns the caption's top-left before the press shift, defaulting to `CentredCaption()`. `DrawCaption` and `ButtonWidget::GetTextPlaces` both go through it, so `DrawCaption` loses its `dx, dy` parameters. I could keep the offset parameters and fix each `GetTextPlaces` override by hand, which the current code invites. But that leaves the same drift waiting for the next subclass. A single overridable place removes the duplication.

In this file, `TextButton` overrides the new place to add `captionX_`/`captionY_` to the centred point, and `Draw` calls `DrawCaption()` with no arguments. `ControlRadio` returns the centred point when selected and defers to `TextButton` otherwise. Its `Draw` keeps its own colours, alpha and shift, but takes the position from that override. This means an unselected radio will now draw with the offsets, matching what it already reported. `TickBox` renames `TickCaption` to the override, calls the check-box version as its base, and drops its `GetTextPlaces`. Its `Draw` and underline end-point use the same point, so the underline follows the text. Elsewhere, `CheckBoxWidget` needs the same treatment and the header needs updating. Any other callers of `DrawCaption` with arguments, or of `CheckCaption`, still need a look.

A test should check that for each widget kind, the place `GetTextPlaces` reports equals the position passed to the font's draw call. The widgets to cover are a plain button, a text button with non-zero offsets, a radio both selected and unselected, a check box with `side_ == 1`, and a tick box with `underline_` on. The press shift should still apply only when drawing, and should never appear in the reported place.